Today the window's open and save paths always reach the real file system. The first open of a voice file relies on a default argument for its file calls, the repair-after-asking open passes the system file calls explicitly, and patch-and-save also falls back to the default. Tests of the window therefore cannot give it fake file calls, for example to simulate crashes or a full disk. The window should use whatever file calls its platform services provide, so every open, repair and save can be driven by a test.

In `Tarnwick::open_file` the first `open_voice` call gives no file calls and so uses the default. The second call, made after the person agrees to put back a torn copy, passes `system_file_calls()` by hand. `patch_and_save` calls `run_patch` without file calls, which probably also lands on the system ones. The platform services the window already holds carry a dialog, messages and a browser, and this work adds a file-calls member to them. Routing `services_.files` into all three calls lets tests hand the window fakes, as `FakeServices` can do through its new constructor. Any other call sites in the window that still take the default would slip past this, so they need a look.

I am also dropping the default argument from `open_voice`, `load_image` and `save_image`, and `run_patch` probably loses its default too. Otherwise a forgotten caller would quietly keep using the real disk. The price is updating the session helper, device tests, benchmarks and fixtures to pass `system_file_calls()` themselves. A test should give the window counting or crashing file calls and check that both the plain open and the repair open use them, and that a patch save does too.